The fetch benchmark measures how long reading a large result into a dataset takes compared with the server's own command-line client (psql COPY for PostgreSQL, mariadb in batch mode). Today it prints its own loose lines and judges both servers against one generous limit of twice the client's time. Its output doesn't line up with the other benchmarks, which now report comparisons in a common table. The goals should be tighter and set per server: 1.3× psql for PostgreSQL, 1.8× mariadb for MariaDB. The benchmark should also report how much memory one dataset of those rows takes, so that speed gains cannot quietly cost memory.

Right now `bench(server, rows)` fills a scratch table, times the client and the dataset fill as medians of three rounds, and then prints `client_s`, `dataset_s` and `ratio` as separate lines. After those comes a "limit 2x (dataset <= 2 x client) ok/FAIL" line, and the function returns `ratio <= 2.0`. The 2× figure is the same for both servers and lives only in this file. The other benchmarks are moving to the shared helpers in `bench/figuras.h`, which print a "figure | ours | reference | ratio | goal" header and row and keep track of whether every goal was met. This one should report the same way.

So I include `bench/figuras.h` and replace the hand-made lines with `cabecalhoComparacao()` and one `comparacao(...)` row. The row takes the fill time as ours, the client time as the reference, "s" as the unit, and a goal of 1.3 for PostgreSQL or 1.8 otherwise, with the matching "≤ 1.3×" or "≤ 1.8×" label. The figure's label names the row count, the server and the reference client, so a reader can tell the rows apart without the old prefixes. For the return value I use `limitesCumpridos()` rather than recomputing the ratio, so the verdict comes from the same place as the printed row. I would rather not keep a second copy of the thresholds. That helper probably accumulates across calls, so after a PostgreSQL miss a later MariaDB call would also report false. The caller already ANDs the results into `ok`, so the exit code is still 1 on any miss. I also rename the function to `meca`, so it no longer reads like the `ombrix::bench` helper namespace it now calls into.

For memory I take `picoMemoriaMb()` before each fill round and again after the dataset is loaded, keeping the largest difference. Since that is a process peak, it only rises. The first round raises it; later rounds reuse freed memory and show little or no growth. Keeping the maximum therefore yields what one dataset of these rows costs, driver buffers included. A plain last-round delta would read near zero, which is why I take the maximum. I print that figure together with the overall process peak on a separate line after the table row, and I leave a comment saying why the maximum is the right reading.

The failure path stays ahead of all this. When the fill reads the wrong number of rows, it still prints "falhou" and returns false before any comparison row is recorded. The header comment at the top of the file has to change to describe the new row, the per-server goals and the memory line, since it still talks about the old limit line. `main` only needs its call renamed.

A test, or a manual run, should pin down three things. The exit code is 1 when a ratio exceeds its server's goal, and 0 at or below it, since the comparison is "≤". Each server's row carries its own goal, not a shared one. The memory figure is nonzero and comes from the first round, not from a later round's near-empty delta.